The briefing sample data still draws its pictures as flat, labelled placeholder boxes. The briefing charts are plain coloured rectangles with a caption. The frame tiles are squares with position words written on them. The next and back buttons are coloured cells tagged with their state names, and the title plate and click-to-continue arrow are labelled boxes. This makes the briefing screen look like a debug layout, unlike the save/load and results screens, which are getting proper drawings. The briefing pictures, sheet and arrow should look like real artwork while keeping the same file names, sizes and cell positions.

Today `briefingPicture` makes a 512×512 transparent picture and fills the left 416×512 with one `cell` in the given colour, with the caption written inside. It stamps the "第n幕 図m" label on top and saves under `picturePath`. `briefingSheets` draws nine frame tiles as `cell`s with names like "左上", wrapping the ninth onto the next row. For each button it draws three state cells coloured by `kindColour(b.row + c)` and labelled with `kStateNames`. The "作戦説明" plate is one more `cell`, and `ClickBottan.mvg` is a 25×25 cell with "▼" in it. Everything is a placeholder, so the briefing looks unfinished next to screens that draw real shapes.

The save/load and results data now call `frameTiles`, `plate` and `button` on `sample::Picture` instead of hand-rolling cells. I'll use the same helpers here, so the three screens share one frame, plate and button look. `frameTiles(0, 0, 64)` replaces the nine-cell loop and its wrap special case. `plate(0, 416, 256, 48, "作戦説明")` replaces the title cell. `button(x, y, w, h, c, name)` takes the state index itself, so `kStateNames` and the `kindColour` per-state colouring go away. The button cells in this sheet stack vertically (`sourceY + c * height`), unlike the horizontal rows elsewhere. I keep that arithmetic as it is. Only three cells are drawn, as the existing comment explains, because a fourth would land on the back button's first cell.

For the briefing pictures I want an actual sea chart. I draw it into a separate 416×512 picture: a gradient from a lightened to a darkened form of the stage colour, faint grid lines every 64 pixels starting at 32, and two islands whose positions shift with `stage` and `n` so the four charts differ. A red mark stands for the enemy and a blue mark for our force. The outer picture gets a `panel` frame over the 416×512 area, and the chart is blitted inside it with a 6-pixel margin so the frame stays visible. The caption moves from the cell's middle to a small label near the bottom at y 480, and the stage label stays at the top. The rest of the 512-wide picture stays transparent as before. The old colours (greens, reds, browns) made no sense for water, so I change the stage colours to blues. The colour for stage 1 chart 1 keeps its value.

The click arrow becomes a gold downward triangle built row by row with `fillRect`: a lighter top row, then a darker dot near the tip. The width formula `21 - 2 * r` reaches -1 on the last row (r = 11), so I need to check that `fillRect` treats a non-positive width as drawing nothing.

Drawing the chart separately and blitting it is easier than drawing straight into the output picture. The gradient and grid can use the full chart coordinates, and the frame's inner margin is handled by a single blit rectangle, so I don't have to offset every shape. The islands' offsets with n up to 2 and stage up to 2 stay well inside the 416×512 chart.

A test of the sample data should confirm these points. The file names and the `false` flag on `SenkyoB0.mvg` stay as they are. The picture sizes stay 512×512, 1024×512 and 32×32. Each button cell still starts at its layout's `sourceX`/`sourceY` plus `c * height`. The area of each briefing picture right of x 416 stays fully transparent, so the script display composes as before.